The frame last sent from the main window is kept in a shared globals object. Form1, TrafficMonitor and the tests all read and write it there. Since only the traffic monitor's reply interpretation depends on it, the traffic monitor should own it. That ends the shared mutable state and the extra constructor dependency.

Right now Form1::volumeMouseDown builds a frame and stores it in m_globals.LastCommand. Cont_M_down then passes it to m_monitor.Hyouji. TrafficMonitor keeps a reference to the same Globals, writes LastCommand in sendCommand and reads it in interpretReply. The value is only meaningful to the monitor, because interpretation keys on it, yet every user has to thread a Globals through. I'll move LastCommand into TrafficMonitor with a const getter and a setter. The setter exists only because the volume hold sets the frame before Cont_M_down sends it. Folding that path into sendCommand would change its timing, so I'm keeping the two steps separate.

Form1 then uses setLastCommand and lastCommand and no longer needs port/globals.h. The TrafficMonitor constructor drops its Globals parameter and becomes explicit, so wherever TrafficMonitor is constructed must drop the argument too. The monitor test, the fuzzer and the command-list test have to switch to the accessors. Tests should pin down four things. LastCommand starts empty. sendCommand records the frame with its CR. Interpretation leaves it unchanged. Command List frames don't overwrite it.